The DBF importing code checks whether a field's bytes are plain ASCII with its own hand-written loop. The project already has a shared ASCII check. The field check should use that shared logic so the rule lives in one place and the two copies cannot drift apart.

Right now the field-level `isAscii` in `vinculor::importing` walks `f.width` bytes starting at `record + f.offset`. It ORs each byte into an `unsigned char` and reports ASCII when the result is below 0x80. That is a private copy of a rule a shared `text::isAscii` helper in "text/Ascii.h" probably already covers for string views. I'd rather build a `std::string_view` over the same span, casting `f.width` to `std::size_t`, and hand it to that helper than keep a second implementation alive. I still need to confirm the shared helper uses the same threshold, meaning bytes at or above 0x80 count as non-ASCII.

Edge cases: a zero width should still give true, so the empty view must report ASCII. A negative width would turn into a huge size through the cast, whereas the loop just skipped it. Callers probably never pass one, but it's worth a look. Tests should check a pure-ASCII field, a field with one high byte, an empty field, and that only the bytes inside the offset and width are read.